The compressor tests carry their own check that a failed file read of a large compressed item reaches the caller with its reason and leaves no plausible values in the buffer. That check covers only deflate and Blosc-LZ4 items made through the raw dataset call. Meanwhile the shared table of large items that other tests write and read back includes a Blosc-LZ4 vector but no deflate one. Large-item read coverage should live in that one table, include a deflate-compressed vector, and the duplicate check in the compressor tests should go.

Today the compressor test FailingReadsOfALargeCompressedItemReachTheCaller writes a 400,000-double series twice, once with QMXL_DEFLATE and once with QMXL_BLOSC_LZ4. It then, read-only and writable, counts the file calls of a clean read and fails each call in turn with EIO. For every failure it expects -1, an "Input/output error" message, and a buffer holding no element that matches the item apart from 0.0 or 1.0. It reopens before each counted or failing read because HDF5 caches the last chunk it read. It depends on FailingFileOps and ScopedFileOps, which is why the file includes FailingFileOps.h and <cerrno>.

The shared Items table already has large vectors: flat, packed with Blosc-LZ4, appended into chunks, and a matrix. Each is written once in write() and checked by a lambda in reads() through qt::HostUnit. Deflate is the only compressor missing from it. Adding a deflated vector there means whatever runs over that table reaches deflate too. Keeping a private compressor test alongside it would be a second, narrower copy. So I drop the compressor-file test and its two includes, and add a deflated vector to the table. That vector is built with series(kLarge, 0.5), so its values are distinct from the other entries' and a read that returns the wrong item cannot pass.

In write() I switch the compressor to QMXL_DEFLATE right after creating the packed vector. The compression level stays at 5 from setCompression(5) until the existing setCompression(0) that precedes the appended vector. The appended and matrix items therefore stay uncompressed as before. In reads() I add a "deflated vector" entry modelled on the packed one, comparing against d.deflated.

Some properties of the removed test still need a check in the code that drives the table. It probably injects read failures, but I need to confirm it. It must defeat HDF5's chunk cache between attempts, cover read-only and writable opens, and fail every file call of a multi-chunk read rather than just the first. It must also keep the rule that a failed read never leaves values of the item that could pass as read. The deflated vector should cover more than one chunk, which kLarge at the same size as packed probably ensures. Other tests that count or list the table's entries may need updating for the new one.